When a table's field files are built (the whole-table build behind INM_montaindiceporcodigototal), each one is written straight into whatever file already has its name. A file placed there beforehand is written into instead of being replaced. It keeps its own owner and rights, not the table's. And when a write fails, the field file is deleted and error 2 is raised with no reason given. Field files should be made whole with the table's rights and put in place of whatever holds the name. A failure should report why.

Today buildFieldFiles reads each field's bytes out of the table into a TIArqMem column and calls column.SaveToFile(). That writes into the file at column.fileName, whatever it is. If LastError is set afterwards, it removes the file and raises kErrWrite with no explanation. The field file ends up with whatever owner and mode that existing file, or the default, gives it. That breaks the rule the column files now follow: a side file of the table is made with the table's rights, and is written into in place only when it is a plain file that nobody who may not write the table may write.

The side-file maker already does the right thing in putSideFile. It writes the bytes whole into a temporary made with the guarded rights, renames it over the name, and fills `why` on refusal or failure. So I will add a small putFieldFile helper. It gets the table's rights through tableRightsForSideFiles, turns the column's count × recordSize bytes into a string_view, and calls putSideFile. Only SidePut::Put counts as success. Both KeptOut and Failed raise kErrWrite with refusalText built from the file name and `why`. I preset `why` to a message about unreadable table rights, because when that lookup fails putSideFile never runs to fill it. I guard against a null data pointer or a zero count so the view is empty. The loop then just sets `whole` from the helper. I drop the old removeFile step: a rename that fails leaves the old file as it was, and putSideFile cleans up its own temporary.

Tests should check three things. A file planted under a field file's name is replaced, not written into, and the new file has the table's rights. A refused put raises error 2 with the reason in ErroTexto. The build then stops.